With many parts, the multilevel k-way partition coarsens only down to about coarsest_per_part × k vertices. It then recursively bisects that large coarsest graph, and those splits can cost more than the whole rest of the call. The coarsest size should be capped relative to the input size, so that large k stays affordable, while each part still keeps enough vertices to choose from.

Today multilevel_partition stops coarsening at max(coarsest_per_part * k, 2) when it is not bisecting. With coarsest_per_part at 1000 and a big k, that target can be close to n itself, or above it. The initial partition is a recursive bisection, and every vertex of the coarsest graph goes through about ceil(log2 k) multilevel bisections, each repeated bisection_tries times. So the work on the coarsest graph grows roughly as stop times that product, and it ends up larger than the rest of the call.

I'll keep the per-part target but cap it at coarsest_budget * n / splits. Here splits is bit_width(k - 1) times bisection_tries, with the tries clamped to at least 1 so the division is never by zero. Since k ≥ 2 is probably guaranteed here, bit_width(k - 1) is at least 1, but that needs a check. On top of the cap goes a floor of min_coarsest_per_part * k (and 2), so every part still gets some choice even on small graphs. The floor wins over the budget, which is intended. The bisection path stays as it is. A test should pin down that stop follows the budget for large k and falls back to the floor and the per-part value in the other cases.